The C++ sources and tests do not follow one layout. Pointer and reference markers sit against the type in some places and against the name in others. Some lines run past the width the rest of the code keeps to. Some short `if` bodies share a line with their condition, and others do not. This makes reviews noisy, because any formatter run touches unrelated lines. I want the project, including the error tests, brought to one consistent format, with `*` and `&` bound to the name and short `if` bodies on their own line. Behaviour and test expectations must not change.

The code currently mixes styles. In the error tests, the `Case` struct declares `const char* name`, and the range loops read `const Case& c` and `const auto& [context, text]`. The headers and source files that go with it use the same left-bound style, for example `resolve_path(const cli::Args& args, ...)` and `json(..., const nlohmann::ordered_json* pagination = nullptr)`. Several lines are also long. One is the `operation_failed` case, which puts the context and the whole database message on one line. Others are the `DatabaseNotFound` path case and the `EXPECT_EQ` on `error_object_json`. Elsewhere, guards like `if (n <= 0) return;` and `if (!report) return std::unexpected(...)` sit on a single line.

The cause is simply that there is no single agreed layout that every file has been run through. I want one mechanical pass that applies the same rules everywhere, so later changes only show real edits. The rules are: pointer and reference markers bound to the name, long lines wrapped at the width the project already mostly keeps, and short `if` bodies on their own indented line. Probably the formatter settings carry these rules, and the settings and the reformatted files belong together. I still need to check where those settings live. Hand-editing a few files would leave the drift in place, so the pass has to cover every C++ file, tests included.

The one place that needs real care is the string literals in the error tests. The path literal is written as two adjacent pieces, `"/data/a\xff\xfe"` followed by `"b/app.db"`. The expected message is split the same way after `\xEF\xBF\xBD`. That split is deliberate: a hex escape runs on for as many hex digits as follow it. If the `b` sat in the same literal, `\xfe` would swallow it and the bytes would change. When the line gets wrapped, the two pieces must stay separate literals, and the break can only fall between them. It must never merge them. Putting the second piece on the next line keeps the concatenation exactly the same.

The raw string expectations (`R"({ ... })"`) must come through byte for byte, because their contents, indentation included, are the expected output. The formatter does not reflow raw literals, so I expect them to stay untouched. I will still look over those blocks. The escaped JSON expectation in the control-character case is also long and full of backslash escapes. Its pieces may move between lines, but no escape may be split or altered.

Beyond the tests, the same pass touches the database path header, the output header, the resolve-path tests, and the top-level run and `main_flow` source. Between them, these get the same marker binding, wrapped declarations, and split `if` guards. None of this should change a signature's meaning. The default argument `pagination = nullptr` stays, and so do `[[nodiscard]]` and the `noexcept` on `json_requested`. I must make sure the wrapped `resolve_path` and `raw_json` declarations still match their definitions. A re-run of the formatter should also leave every file as it is.

No new test is called for, because nothing observable changes. What pins this down is that the existing suites still build and pass with identical expectations. The most telling cases are the U+FFFD path case and the control-character escaping case in the error tests. If a literal had been merged or an escape disturbed, those comparisons would fail. Beyond that, running the formatter again over the tree should produce no further edits, which shows the layout is stable.